The keyboard_lastchar check in the GameValuesAndTheirLimits test does not match the project's formatter output. Formatting is being brought into line across several files. This test file should agree with the formatter too, so format checks stay clean and unrelated formatting noise stays out of later changes.

In VariablesTest.GameValuesAndTheirLimits, one EXPECT_EQ is written on a single line. It checks that assigning 'xy' and then '' to keyboard_lastchar leaves "x". That line is longer than the formatter wants. The neighbouring checks for keyboard_lastkey and keyboard_string fit as they are, so this is the only line in this part of the file that needs to move. Nothing about the behaviour under test is wrong.

I will let the formatter decide the layout rather than shortening the script string or splitting the test. Rewording the GML snippet would change what is tested just to save width. I break after the first argument and align the expected "x" under Run(. The string literal, the expected value and every other assertion stay exactly as they are, so the test keeps pinning the same rule: an empty string does not overwrite keyboard_lastchar, and only the first character of 'xy' is kept. The test should still pass without changes once it is reformatted.